In the rendered document output, vertical spacing around code boxes and tables is wrong. A box or table that comes right after another frame, or first in the document, gets a top gap. Otherwise it gets none and sits flush against the previous paragraph. The paragraph after a frame also spacing differently from paragraphs elsewhere. List item text that wraps does not line up under the first line's text. Spacing and alignment should be even across all block kinds.

Today the box and table builders set their top margin to spacing() only when m_afterFrame or m_first is true, and to zero otherwise. This looks inverted. After a normal paragraph the frame gets no gap. Two frames in a row get a full gap. The very first frame gets one as well. Neither frame sets a bottom margin. The block that follows therefore relies on its own top margin, and from how the layout behaves that margin is ignored right after a table or frame.

My plan is to give frames a top margin of spacing() unless they directly follow another frame, and a fixed bottom margin of kBlockSpacing. In startBlock, when m_afterFrame is set, I subtract kBlockSpacing from the incoming top margin, clamped at zero with std::max. That way the gap after a frame comes from the frame's bottom margin and is not counted twice if the layout does honour the block margin. Using the frame's bottom margin is better than adding spacer blocks, which would leave empty paragraphs in the document.

For lists, each item sets a left margin of indent and a text indent of -indent, with one left tab at 0, so the tab after the marker lands at the wrong place. I will put the tab at indent so the item text starts where wrapped lines continue. A snapshot test that mixes headings, inline math, bullet and numbered lists, a code block, display math and a table should capture all of this. It needs review for frame gaps and how wrapped list lines align.